Two layout passes carry nearly the same routine for putting a line back together after something parted it: one rejoins a row of form choices split at its check boxes, the other rejoins a line split at an inline picture. The copies have already drifted. The check-box copy always puts a space between the pieces, even when one piece already ends or begins with one, so a row of choices can come out with a doubled space. Both cases should follow one rule, differing only in how far apart the pieces may be and in what allows the join.

Today `markCheckBoxes` finishes with `joinAcrossBoxes`, and `placeInlineFigures` finishes with `joinAcrossPictures`. Each sorts lines by baseline and then by left edge. Each merges a line into the one before it when neither is vertical, their baselines lie within a quarter of the size, and the gap is not negative and is under that file's `kJoinGap` ems. The box file uses 0.9 and requires that one side holds a box. The picture file uses 2.0, skips right-to-left lines, and requires a picture at the touching end. The picture copy adds a space only where neither piece has one and clears `figure` on the new space glyph. The box copy does neither of these. That is how the drift shows.

I'll put one `joinPiecesAcross` in RunningText, beside `joinedPieces`, since it is the same kind of work. It takes the join gap and a predicate over the left and right piece. The baseline tolerance of 0.25 lives inside it, so `kSameRow` and `kSameBaseline` are no longer needed. The right-to-left test moves into the picture caller's predicate instead of being a flag on the helper. That keeps the helper free of a rule only one caller wants, and I don't want to guess whether right-to-left rows of check boxes should join, so they keep joining as before. I'm choosing a predicate over a handful of boolean options so that each caller reads as its own rule.

For check boxes the visible change is the space check and the cleared `figure`. The space glyph is copied from the next piece's first glyph. Clearing `figure` should not matter for box rows, but it is harmless and consistent. The header comment has to state the contract: the lines come back sorted by baseline and then from the left, as both old versions left them, in case any caller depends on that order. The `<functional>` include goes in the header. The comments that explained each join move to the call sites.

Tests should pin several things. A row like "☐ Single ☒ Married" becomes one line with exactly one space at each join. A line parted by an inline icon rejoins. A right-to-left line does not join across a picture. Pieces whose gap exceeds each caller's own limit stay apart, which shows that 0.9 and 2.0 are still applied separately.